When a POST is answered with a redirect that asks the client to follow up with a GET, the HTTP client keeps sending POST to the new location. The same body is then resent to a place that expects a plain fetch. Redirects after POST should behave the way the server asks. DELETE should not change.

The size limit on DELETE and POST answers is private to the curl client, so the HTTP client interface cannot state it and other implementations cannot match it. It should be part of the interface.

If the client's HTTP handles could not be set up, a request should fail with a clear error, not run on a missing handle.

Right now `Request` carries a `method` string, and `Post` passes "POST" in it. `SetCommonOptions` turns any non-null method into `CURLOPT_CUSTOMREQUEST`. libcurl applies a custom request to every request in the transfer, including the ones it makes after following a redirect. So a redirect that asks for GET still goes out as POST. Without the custom method, libcurl picks POST on its own from the body setup, which is driven by the `headers` pointer being set (probably through the post-fields option; I'll check that path), and it can then change method on redirect the way it is asked. So `Post` passes a null method. I'm renaming the field to `custom_method` and noting that a set `headers` pointer means POST, so the next reader doesn't put "POST" back. `Delete` keeps its custom "DELETE", since there is no built-in DELETE, and it has no body to lose. The redirect limit `kMaxRedirects` stays as it is.

The 1 MiB cap for status answers moves from the anonymous namespace into the shared header as `kHttpStatusAnswerCap`. That lets the `Delete` documentation on `HttpClient` promise kTooLarge above it, and lets fakes or other clients honour the same bound. The class comment on `HttpClient` will say that redirects are followed, within http and https only. I should check that the protocol restriction really is set in `SetCommonOptions`, and that nothing else still refers to the old local name.

`Perform` now returns kOther with "HTTP not available" when `easy_` or `multi_` is null, before `curl_easy_reset` touches them. This covers a constructor that failed to create the handles.

Tests should pin down four things:
- A POST answered with a 303 reaches the target as a GET.
- DELETE stays DELETE across a redirect.
- A DELETE or POST answer over the cap yields kTooLarge.
- A client without handles returns the kOther error and does not crash.